Keyboard handling on a mail page sends keys to the wrong places. Pressing Ctrl on a selected picture pulls the focus away to the main window. Keys the page itself acts on, such as Delete on a title or picture, are also passed on to the main window's keyboard table. Inside a message text, Ctrl keys the text already handles, such as copy and select-all, still reach the main window. While the page is running, undo, redo and the arrow nudge are not stopped. The fix should follow one rule: a text field gets each key first, then the page, and the main window gets only what neither took. Alt still opens the main window's menus, and the Japanese input keys stay in the text.

Today every key goes through `handleKey`. It comes either from `eventFilter` with the watched object as source, or from `keyPressEvent` with the page itself as source. The branching depends on `inMessage`, which is true when the *selected object's kind* is a message, not when the key came from a text field. Any Ctrl or Alt hands the keyboard to the owner window, except that in a message only Alt does. Then every key that reaches the end goes to `of_KeyDown`, and only after that are Ctrl+S in `rtxt_Message` and Delete on a title or picture checked. So Delete removes the object and also shows up in the main window's table. A Ctrl+C typed into a message lands there too. Ctrl on a picture steals the focus before Ctrl+D can be sent.

The cause is the missing order of precedence. I want the text field to see the key first, through the message key handler in page/MessageKeys.h. The page comes second, and the main window gets only the leftovers. In `eventFilter`, when the watched widget is an editable text field, I return whatever `messagekeys::handle` says and stop there. A key it declines propagates up to `frm_Page::keyPressEvent` without having been previewed. There I take the source from `focusWidget()` when that is a text field, so `handleKey` knows the key is one the text left. To decide what counts as a text field, I need a small predicate: an editable `QTextEdit` that is not the keystroke sink `rtxt_KillExtraKeyStroke`. I check the actual widget rather than the selected kind. That way a selected message whose text does not have the focus does not block the page's own keys.

Inside `handleKey`, everything the page owns moves into one block that runs when the source is not a text field: undo, redo, the arrow nudge on objects above the background picture, and Delete on titles and pictures. Each of these returns true, so none of them reaches `of_KeyDown`. When the page is running, undo, redo and the nudge still consume the key but do nothing. Before, the running check skipped the block entirely and the keys fell through to the main window, which is exactly the leak I am closing. Delete keeps no running check; it had none before either.

Ctrl no longer hands over the keyboard at all; only Alt does, including pressing Alt alone. The Japanese exception now means "in a text field, with the Japanese interface, the key is Alt or Kanji". Those stay put for the input method. The special Ctrl+S path that called `of_Save` goes away. A Ctrl+S the text does not take now reaches `of_KeyDown` like any other leftover, and the main window's table presumably saves from there; that still needs a look. F1 and Escape behave as before.

Undo and redo were also reachable from the pop-up menu actions. To match the key behaviour, those actions should be enabled only when there is a step to take and the page is not running. So I keep pointers to them and refresh their state each time a menu is updated.

Tests should pin down several things. Delete on a title removes it and never appears in the owner's keys. Ctrl+D on a selected picture reaches the owner's table with the Control modifier and makes no ownerWindow call. In a message, Ctrl+C copies and Ctrl+A is taken without adding any command key. Ctrl+S adds exactly one S to the owner's keys. Alt+F calls `ownerWindow` exactly once.